A coroutine made for a name that holds no function fails badly. Its first resume reports only "attempt to call a nil value", which names neither the function nor the script line that asked for it. When every coroutine slot is taken, the report is the bare creation-failure text, with no name and no limit. A misspelt enemy or thread function therefore cannot be traced. Both reports should name the function. When a script made the request, the resume report should carry that script's place. The nil-or-other case should say what the global actually held.

Today a CLuaThread built from a name looks the name up and, if nothing callable is there, the failure only surfaces when Resume calls the value. Lua then raises its generic "attempt to call a nil value". The host reports it as "CLuaThread:attempt to call a nil value". That text says nothing about which name was asked for. By the time of the resume, the script that asked has usually moved on, so the report cannot point back at it. The slot-exhaustion path is worse: it reports only "コルーチンの作成に失敗しました", and the resume that follows fails silently.

The cause is that the useful facts exist only at construction: the name and the script line calling into the engine. They have to be captured then, not rebuilt at resume. So I want the constructor to check what the lookup gave and, if it is not a function, keep a message. The message reads "function 'X' is not defined (the global of that name is a T value)", with T the type that was actually found. It is prefixed with the caller's source and line when a Lua frame is calling; the first resume then reports that message instead of calling. I considered just letting Resume's error through with a better traceback, but the asking frame is gone then. A check deferred to Resume would also miss the case where a global is defined later. Reporting at the first resume keeps the existing contract that creation never reports and Resume returns false.

Edge cases matter. The lookup goes through the globals table as scripts see it, so a metatable on _G with __index can yield nil or a non-function. The test should cover both: __index returning nil still says "nil value", and returning 7 says "number value". A thread made straight from C, with no Lua caller, gets no place prefix. The existing "missing" case pins that down with the bare message. The line must be the line where the engine function was called, here line 2 inside Make, not the top-level line that called Make.

For full slots, the report should name the function and the limit: "function 'idle' was not started (all 10000 coroutines are in use)". That means reading kThreadSlots, which elsewhere rises from 3000 to 10000 so every capped enemy, thread, background and menu fits. A static_assert in the script API ties the caps to it.

The new test registers a C function, MakeThread, that builds threads from inside Lua. It checks that a real function yields on first resume with no report. It checks that a misspelt name, an __index nil and an __index number each give exactly one report with "[string \"test\"]:2:". The thread vector is static so the lambda can reach it, and it must be cleared before the host dies.